Today the sandbox loads the plugin module once, when the session starts, and keeps it until the session closes. To try a rebuilt module, or a different one, I have to quit and start over, which loses the game state and any console variables I had set. I want the console command `plugin` to work while the session runs: `plugin unload`, `plugin load PATH`, and `plugin reload` to load the same path again. The game and the variables should stay as they are, and the console should report what happened each time.

Right now Session owns a `std::unique_ptr<sim::PluginHost>`. `LoadPlugin` opens the module with `sim::PluginHost::Open`, calls `Load(ui_.Handle(), error)`, and throws `InputError` if either step fails. It also caches the panel name in `panelName_`. `Close` uses the null pointer as its "already closed" test. `Description` and `DrawUi` dereference the pointer without checking it. All of this assumes there is exactly one plugin for the whole session, so none of it can simply be reused for unloading and reloading.

I'll move ownership into a `PluginSlot` built from `host_` and `ui_.Handle()`. It will take over what the session does by hand today. That means loading and unloading, remembering the path even after an unload so that `plugin reload` and `ModulePath` still have something to use, keeping the panel name, building the description text, and exposing the running `PluginHost` or null. A bare `unique_ptr` plus reset can't carry the last path or produce a status string for a replacement, so I'd end up rebuilding this object piece by piece inside Session anyway. The member order still matters. `plugin_` is declared after `ui_` and `host_`, so both exist when the slot is built, and the slot is destroyed before the host, as the class comment says. The first load still throws `InputError` with the slot's error message.

The main design choice is timing. The `plugin` console command handler may run while plugin code is on the stack, for example if the plugin itself runs console commands. Unloading the module at that point would pull the code out from under the running caller. So `PluginCommand` only queues a `ModuleRequest` with kind Unload, Load or Reload. `CarryOutModuleRequests` then runs at the top of `RunGameFrame`, before `FireFrameEvents`, when no plugin code is running. It swaps the queue into a local vector first, so any request queued while it works waits for the next frame instead of changing the vector being iterated. Each result goes into `moduleStatus_` and is echoed to console output. I'll also add `RequestReload(reason)`, which writes the reason and the path to the console and queues a reload, for callers that want to trigger a reload themselves.

Because the slot can now be empty while the session is still open, `Close` can't test the plugin any more. A separate `closed_` flag makes it run once: it fires session end, unloads, and writes the unload trace section. The destructor's silent `Close` then does nothing after an explicit close. `DrawUi` has to handle a missing plugin, not just a missing panel. `Description` becomes "loaded " plus the slot's description. What that returns after an unload still needs a look.

Edge cases to cover. `plugin unload` with nothing loaded reports "no module to unload". `plugin reload` after an unload uses the remembered path. A wrong verb or wrong number of arguments prints the usage line. A load that fails is reported through whatever status string `Replace` returns. It must not throw mid-session the way the startup load does.

Tests should pin down these points:
- A queued `plugin reload` has no effect until the next `RunGameFrame`.
- Console variables set before a reload are still there after it.
- Unloading twice reports the second unload as having no module.
- Reload after unload brings the module back from the same path.
- Bad arguments print the usage text.
- `ModuleStatus` is empty before the first request and holds the latest result after it.
- `Close` followed by destruction closes only once, even after an unload.